Log targets registered during a run, whether callbacks or custom targets pushed onto the target list, are not reliably deleted when the program exits. Their destructors should run at exit, so that targets which flush, close files or report on teardown behave correctly in a normal shutdown.

The existing tests cover explicit destruction: after the targets are destroyed nothing more is logged, and new callbacks work afterwards. Nothing checks what happens when the process simply calls exit. I want teardown at exit to delete every target in log_targets, including user subclasses of log_target. The mechanism on the logging side, probably a cleanup hooked to process exit, still needs a look in the implementation. For the test I'll add a noisy_target whose destructor prints "target deleted" to stderr and whose output does nothing.

I'll use EXPECT_EXIT because the behaviour only shows up once the process ends, and a death test runs it in a child without tearing down the fixture's state in the parent. The child registers a callback with add_log_callback, pushes a raw new noisy_target, and calls exit(0). That needs cstdlib. The test then pins down a clean exit with code 0 and the stderr message. Mixing a callback with a custom target checks that deletion walks the whole list and does not stop at the first kind.